Running `mascot-race --simulate N` with a large N gives no sign of life. It runs silently until it finishes, and the only way out is to interrupt it. Bad values for `--simulate` or `--jobs` just print the general usage, which does not say what was wrong or how many races are allowed. Huge numbers need a stated upper limit, and values beyond it must not slip through.

When standard error is a terminal, a long run should show one progress line, redrawn in place, with races done, races per second and time left. When standard error goes to a file, nothing should be shown. Ctrl-C should stop the run at once, with no report. Refusals should name the accepted range, and the help should state the limit.

Today a malformed `--simulate` count, whether missing, zero, negative or not a number, exits with status 2 and prints the usage text. `--jobs 0` does the same. That is correct but unhelpful, because the user has to guess which argument failed and what range it takes. The count also has no clear ceiling. A value like 18446744073709551615 is the largest 64-bit unsigned number, and the parser needs to refuse it outright rather than risk it wrapping or being taken as some other count.

I want one fixed message for every bad race count: "mascot-race: --simulate takes 1 to 10000000000 races". The upper bound of 10000000000 should be inclusive, so 10000000001 is refused and 10000000000 is accepted. `--jobs` gets its own "--jobs takes …" message in the same spirit. The help text has to state the limit too. I'll check the Japanese help for the "Nは10000000000まで" wording, and the other languages need matching lines, which I still have to look over.

Progress should go to standard error, and only when it is a terminal. A redirected run then leaves a clean log, and standard output stays reserved for the report. The line starts with a carriage return, gives the count done out of the total, the rate in races per second, and an H:MM:SS estimate of time left. It ends with an erase-to-end-of-line sequence, so a shorter redraw leaves no leftover characters. I considered printing a new line per update, but that floods the terminal on a run of a billion races.

For Ctrl-C, I want the process to die by SIGINT itself rather than catch it and print a partial report. A partial tally would look like a finished result. Dying by the signal also lets the calling shell see a real interrupt. The worker threads must not delay this, so the default action for the signal should be left in place. Progress probably has to be gathered from the workers as blocks finish. The simulation unit test's `block_races` value moves from 9 to 4 with this work, and I need to confirm why before relying on it. It probably relates to how finished blocks are counted, but I have not established that.

The process test has to pin several things down. The refusal rows should each expect the exact range message: no count, 0, -3, "ten", the 64-bit maximum, and one past the limit. The row with 10000000000 and `--jobs 0` proves the ceiling itself is accepted, because the error it gets is about jobs and not races, and it exits before any racing starts. A help row should check that the limit is mentioned.

For the terminal behaviour, I'll open a pseudo-terminal with `posix_openpt`. One run gets the terminal as standard error through a small `sh -c` redirect to `ptsname`. A second run keeps the default standard error, which is not a terminal. The test reads the pseudo-terminal with `poll` and a 30-second timeout until a regex matches a full progress line including the erase sequence. It then sends SIGINT to both runs and expects each to end signalled by SIGINT with empty standard output. The quiet run's standard error must also stay empty. Using a billion races keeps both runs busy long enough that the signal arrives mid-run.